kvrun accepts file names for --load, --save and --disc that contain a backslash. The game's file layer treats a backslash as a folder separator, so such a name quietly reads or writes a different file than the one the user typed. For example, "disc\init.dat" becomes disc/init.dat, and a save can land inside a subfolder. kvrun should refuse these names up front with a clear usage error that explains why, instead of acting on the wrong file.

Today kvrun's main checks the option combinations: --president against --governor, and --coup needing --president. Any fault goes through Usage, which appears to exit with status 2 and print the "usage: kvrun" text. After that the save name only has to pass the check on names the game's list offers. Nothing looks at backslashes. The file layer, like the game's own names, takes '\' as a folder separator, so a host path holding one names another file. That is the cause of the misreads and miswrites.

I'll add one more check right after the existing combination checks and before the save-name test. It loops over the three options and their strings (charger, sauver, disque) and returns Usage with a message that names the option, echoes the name, and gives the reason. Putting it there means a bad name is rejected before anything is loaded or saved. Looping over pairs keeps the three checks identical and the message format in one place. I'll need <utility> for std::pair. The check rejects any backslash anywhere in the name, including in leading folders, because the file layer would misread those parts too.

The tests in WrongCommandLinesAndMessages should cover each option separately, expecting exit code 2. The --load case uses a name that would otherwise resolve to an existing disc/init.dat, and its expected output includes the full reason and the usage line. The --save case runs in a temporary dir with a real "sous" subfolder, so a misread name would actually be writable. The --disc case uses the fixture's disc path.